The CSV table of values records the computed lines and samples but not the setting that produced them. Someone who has only the file cannot reopen that setting. The exported table should carry the command line that recreates it, so that running that command with --tabelle yields the same file.

Today wertetabelle_csv writes the byte-order mark and then goes straight to the header row "Tabelle;f in kHz;…". Nothing in the file says which signal, f_ein, f_sperr, t_max or phases were used. The fix is to put a first row after the BOM that holds the mustrolan command line, for example "mustrolan --signal eine --f-ein 5 --f-sperr 50.5 --t-max 40 --phasen 0", with the header following it. The command must be written in canonical form rather than echoing the user's arguments. A run started with --szenario aliasing has to come out as explicit --signal/--f-ein options. Only then does rerunning it reproduce the file byte for byte. Because fields can now contain arbitrary text, zeile gains RFC 4180 quoting when the separator is ';'.

This test in the test class TstVorlesung, which reads the exported CSV, must expect that command row between the BOM and the header. It still checks that the data starts with the Eingangsspektrum row and ends with the last Abtastwerte row. The command-line tests need the same update. They should also rerun the stored command with --tabelle and compare the two files exactly.